Each Tesseract run spends roughly a third of a page's recognition time just loading the language model, and much of that is page-fault overhead. OCR on scanned documents should be faster by cutting that startup cost. A user's own environment settings must still be honoured.

Right now, `_runTesseract` builds a process environment for each Tesseract child. It forces `OMP_THREAD_LIMIT` to 1 unless the user has already set it, then runs Tesseract on the input with English. Every invocation loads the language model from scratch. That load is a large share of per-page time, and most of it probably goes to page faults on the model's allocations. Backing those allocations with huge pages should reduce the fault count, so I want the child to get an allocator setting that enables that.

The platform-specific part belongs in a small helper, `HugePageAllocation::settingFor`, rather than in OcrService. The variable name and value likely depend on the platform and allocator. The helper takes the system environment and returns an optional name/value pair, so it can return nothing when the user already set something or the platform has no such knob. That matches how the OMP guard defers to the user. A test should cover this: no pair when the variable is already present or unsupported, and the expected pair otherwise.